The mapping from the core's message icons to Qt message-box icons is written out twice, once in each of two source files, and the copies list their cases in different orders. One shared definition is wanted, next to the program's message boxes, so the mapping cannot drift apart.

This file has a private BoxIcon in its anonymous area. It maps MessageIcon::Stop to Critical, Exclamation to Warning, Question to Question, Information to Information, and None or anything else to NoIcon. Another file holds the same function with Information and Question swapped in order. The result is the same today, but two copies invite divergence. Both files already talk to the message-box module, which is documented as the route every box of the program goes through. That module is the natural owner, rather than either of the two callers.

So I declare BoxIcon in the message-box header and include MessageIcon.h there. I define it outside the anonymous namespace in that module's source, keeping the cases exactly as they are. Then I delete both local copies. This file must see the header; I should check it is already included, or add it. A small test can check each MessageIcon value, including None giving NoIcon.